Two declared helpers append the FormatFixed and FormatNumber texts to an existing string, but the exchange files now write their numbers straight into their lines. The interface should drop these helpers. FormatFixed should give exactly the same text as today.

Right now FormatFixed creates an empty string and reserves room for clamp(width, 0, 200) characters. It then calls AppendFixed, which writes into a kFixedRoom stack buffer with WriteFixed and appends that range. AppendNumber only forwards to AppendFixed when width > 0. The header says the exchange files write numbers into their lines through WriteFixed. So the append pair is probably just extra surface, and I'd rather remove it than keep it in step. I'll let FormatFixed write into its own kFixedRoom buffer and build the string straight from the buffer start to the end that WriteFixed returns. That sizes the string exactly, so the reserve-and-clamp goes away. The text is still produced by the same WriteFixed call, so the output is unchanged.

Before removing them I still need to check the rest of the project for callers of AppendFixed or AppendNumber, including the FormatNumber body. Any caller has to move to FormatFixed, FormatNumber or WriteFixed. Both declarations and their comment come out of the header too. A test should pin FormatFixed's output across several widths and decimal counts, including width 0, a negative width, and widths near the buffer's capacity.